The digit display draws a minus sign as a 0, so "-7" looks the same as "07". Now that money amounts can be negative (for example -5.25), a negative balance reads as a wrong positive number. The minus should appear as a real minus: a horizontal bar in the middle of an otherwise blank cell.

Right now `DrawDigits` special-cases the point (which a comma also draws as) and the space, which copies the blank cell at (160, 42). Every other character that is not a digit, point or comma falls into the digit branch with `d = 0`, so '-' draws the 0 glyph. The existing test even asserts that "-7" and "07" render the same. The digit strip has no minus glyph. Rather than change the bitmap, I can build one: copy the blank cell first, then copy just the middle bar of the 8 from the current `colourRow` onto it. That bar is the 8-wide, 3-tall strip at offset (4, 9) in the cell. An 8 has every segment, and its other bars lie outside that strip, so only the bar comes through and it keeps the row's colour.

The test should stop asserting equality with "07". It should check that a pixel inside the bar matches the 8's pixel from colour row 2, and that pixels above the bar and to its left match the blank cell. The comma-as-point check stays as it is.